Several test files each carry their own copy of the code that reads a whole file into a byte vector: an ifstream over istreambuf_iterator, written inline or as a local read_file. The duplicates should give way to one shared test helper so every test reads fixture files the same way and fixes land in one place.

Today the checksum-vector test fills its static input inside a lambda that opens CARTDUMP_CHECKSUM_VECTOR ".bin" in binary mode and builds a vector from istreambuf_iterator. A hashes test repeats the same two lines inline. At least two other test files define an identical file-local read_file. A support source file defines read_file in cartdump::test, and a support header declares it alongside write_file. That is the same snippet several times, and it makes it easy for a new test to grow yet another copy. I'll move read_file into a small support header under tests/support, which I'm calling file_bytes.h. Then each test includes it and calls test::read_file. I'll drop the local definitions, the support header's declaration and its definition in the support source.

The behaviour should stay the same. A missing fixture still opens a stream that yields nothing, so the vector comes back empty, and the comment on vector_input still holds that the test fails in that case. I still need to check that the new header is on the include path of every test target. I also need to check that unqualified read_file calls inside cartdump::test still resolve, and that nothing else relied on the old declaration. The existing tests already cover the reading, so a clean build and green run is what confirms it.